The command-line check and fix commands only look at book 1's ten macro files, but a character folder can hold 40 books of ten sets. Both commands should cover every book's files, so that damaged macros in books 2 to 40 get reported and repaired too.

Right now RunCheck and RunFix loop over indices up to kSetCount, which are just book 1's files. ReadMacroOnDisk takes a file index, so the loops can simply run up to kMacroFileCount, the total number of files across all books. RunFix already skips Missing files, so it only needs the wider bound. RunCheck is different. It prints a line for every index, Missing ones included. With the wider bound, that would turn into hundreds of "missing" lines for books a player never uses.

In RunCheck I keep listing every file of book 1, so a missing file there still gets reported as before. For index at or beyond kSetCount, I skip a file when its state is Missing. Unreadable files in later books should still be listed, and so should short files or files with a bad digest. A test should cover three cases. First, a folder that has files in book 2 and book 40 gets them checked and fixed. Second, absent files of later books produce no output. Third, book 1's missing files are still listed.